The simulated DRM card has no notion of DRM master. Today SET_MASTER and DROP_MASTER always succeed, and any file may issue modesetting requests such as SETCRTC, page flips, atomic commits and property writes. On a real kernel those requests get EACCES unless the caller is the current master. A program that works against the simulator can therefore still fail on hardware, for example when it drops mastership or competes with another client. The card should track which file is master the way the kernel does. Tests should also be able to run the process as if it lacks CAP_SYS_ADMIN.

Right now one handler, `master`, serves both SET_MASTER and DROP_MASTER, and it just returns 0. `card_ioctl` also performs no permission check before dispatching. The device keeps no owner, so a non-master client that does modesetting can never be caught. I want the device to record the master's descriptor, with -1 meaning none, and each `drm_file` to remember whether it has ever been master. `card_open` should make the first non-render-only file master when nobody holds it. `card_close` should clear mastership once `release_file` has taken the file's framebuffers off. `install()` has to carry the master over when it rebuilds the device, or a reinstall would silently demote the master.

I'm splitting the handler into `set_master` and `drop_master` so each can follow its kernel counterpart. SET_MASTER is a no-op for the current master and returns EBUSY while another file holds it. DROP_MASTER returns EINVAL from a file that isn't master. Both first apply `drm_master_check_perm`: a file that was master passes, any other needs CAP_SYS_ADMIN. That is a device flag, default true, which tests can change through `set_sys_admin`. A list of the requests that `drm_ioctls[]` flags DRM_MASTER, matched by `_IOC_NR`, gates dispatch with EACCES ahead of the lookup. I'm choosing that list over a field in `request_desc` because it also has to cover requests the simulator doesn't implement.

Moving `simkms_preload_after_commit` inside the lock means screen capture can no longer take the lock again. So I'm exposing `compose_screen`, which assumes the lock is already held, and the preload capture should call it. `live_counts` gains a master flag. Tests should cover: first-opener mastership; EACCES on SETCRTC after a drop; EBUSY from a second SET_MASTER; EINVAL from a non-master DROP_MASTER; EACCES without sys_admin for a file that never was master, while a former master can retake; and mastership released on close.